The editor still shows placeholder views for the gain-reduction meters, the module chain strip and the drawer. These should become real, working components. The meters should show live reduction from the processor. The strip and drawer should be tied to the plugin's parameters so the user can pick a section and adjust it. This replaces mock-ups that do nothing.

Right now the editor header pulls in the placeholder header and declares reductionMeters as a PlaceholderView labelled "reduction", moduleStrip as ChainStripPlaceholder and drawer as DrawerPlaceholder. The editor reaches into the placeholders directly. selectSection writes drawer.section and repaints only when the section differs, resized assigns drawer.scale, and the meter column width is measured against a hard-coded list of labels (GATE, FET, OPTO, DS). I'm swapping in real components: ReductionMeters, ModuleStrip and ProDrawer, each in its own header. The member types change in place, so layout and attachment order otherwise stay as they are. ModuleStrip and ProDrawer need the apvts, so they get constructor arguments in the initializer list.

The editor should stop poking at drawer fields. I'm going through showSection and setScale so the drawer owns its own repaint-on-change logic. The meters get their sources from reductionSources(audioProcessor). Their column width should be measured from those sources' labels rather than the fixed list, so a label change can't clip. The meters also get an isOpenSection callback mirroring the spectrum's, so they can highlight the open section. A test should check that selecting a section updates both the strip and the drawer, and that the meter column fits the widest source label.